After very long runs (years of travel), the hero's x position grows so large that wheel and pedal angles computed in single precision lose all fractional part. Car wheels, bicycle wheels, generic wheels and pedals then stop turning smoothly. Vehicles should look the same far along the road as near the start, with the wheel pictures matching what the distance rolled implies.

Each wheel painter converts travel into an angle and casts it to float straight away. draw_car_wheel uses hero_x / 5.5, draw_bicycle_wheel uses hero_x * 0.25, draw_wheel uses hero_x / radius, and the bicycle's pedals use hero_x * 0.33. Near 1.1e10 px the result is around 10^9 radians. A float at that size has no fraction left, so cos and sin of it jump around instead of tracking the roll. The fix is to reduce the angle to one turn in double before narrowing. I'll put a shared helper, rolled_angle, in the shared painters header next to the other painters. It returns the plain float cast while is_single_precision_position(hero_x) holds, so early-game pictures stay pixel-identical, and otherwise returns reduce_to_period(angle, TWO_PI). Reducing in double keeps the fraction of a turn. The bicycle pedal painter in the other file should switch to the helper too.

The test should draw each wheel at a far hero_x and again at that position less a whole number of turns (2π·radius), using distances like 2.2e9 and 1.1e10, and expect identical pixels. It also needs to cover the far positions beyond where the early plain cast would already differ.